A few source lines run past the project's line-length limit. In this file, the two calls to chooseNameBeginning in saveShownPictureAsBmp and saveCurrentSpuAsSup are among them. The overlong statements should be wrapped so the code follows the formatting convention and reads cleanly, with no change in behaviour.

In saveShownPictureAsBmp and saveCurrentSpuAsSup, the declaration of the optional path and its initializer sit on one line. The line grows long because of the long message names SaveBmpSubpictureTitle and SaveSupSubpictureTitle. The reportIfFailed calls further down are already wrapped, so only these two declarations overflow. The fix is to break after the equals sign and put the call on the next line with a continuation indent. I could have used auto to shorten the line, but that changes the declared type's visibility rather than just the formatting. A pure reflow keeps the behaviour identical.

The same wrapping problem appears in other sources: the matrix editor, rip engine, job setup dialog, native reader, matrix flows, offset and stretch code, and a language test. They get the same treatment, probably by running the project's formatter. No logic changes, so the existing tests should pass unchanged. A formatting check, if the project has one, should report these lines as clean afterwards.